Several source and test files no longer match the project's current formatter settings, so running the formatter rewrites them and creates noise in unrelated changes. Bring them into line with the configured style without changing any behaviour or output text.

`mean_kinship_records` builds its initial vector of header lines with one braced element per line. The current formatter settings lay that initializer out differently: the brace opens a block and the elements are packed onto fewer continuation lines. Elsewhere, an `EXPECT_EQ` with its streamed `<< run.err` and the ternary choosing the stdout descriptor in `start_torvalen` are also wrapped in ways the formatter now joins or reflows. Nothing here is a logic problem. The layout simply drifted from what the formatter produces.

I will rerun the formatter rather than hand-edit, so the result matches exactly what it produces. Other files may need the same treatment, which is probably worth checking across the tree. The string literals, their trailing spaces, the element order and the `count_record` call must stay exactly as they are, because the printed report depends on them. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to rewrite.